The row-value test helpers (RowValues, FillRow, ExpectRow) name their string parameter "spec". The name does not say what the string holds: whitespace-separated key=value pairs giving a row's field values. Readers of test code and tooltips have to open the helper body to find out. Rename the parameter so the signatures say what callers pass. Helper behaviour and every call site stay as they are.

RowValues reads its string with an istringstream. It splits on whitespace, and for each item it takes the text after the first '=' as the value, or an empty string when there is no '='. FillRow writes those pairs into a row through SetFieldValue with row -1 meaning the header. ExpectRow opens a ScopedTrace at the caller's source_location, then compares each field: numbers with EXPECT_NEAR at 1e-9, texts exactly. All three call the string "spec". That word suggests some richer format or a schema, when it is only a list of field values. I want to call it "values" in all three. That matches the comment on FillRow ("Writes the values into the row") and what callers actually write.

This is only a rename, and parameter names are not part of the call signature, so callers need no changes. I have to update every use inside the bodies: the istringstream constructor, the RowValues calls in FillRow and ExpectRow, and the text passed to ScopedTrace, so the trace message stays the same. The one risk is a name clash. In RowValues the local vector is named "out", and in the loops the bound names are key, value and expected. "values" does not shadow any of them. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.